In a C++ source formatter/parser, an object-like macro such as NS_BEGIN that stands alone on its line is parsed as a function declaration. Nothing recognises it as a macro statement. Later stages need to tell these apart from real declarations so that such macros get their own layout treatment.

An identifier at top level is now parsed through parseMemberDeclaration. A bare NS_BEGIN on its own line therefore probably ends up as a FunctionDeclNode. Its head carries only an id: no return type, no parameter list and no body. The helper file can already ask whether a node is a preprocessor directive, an expression, or an interior node, but not whether it is one of these macro lines. I'll add a predicate next to those. It checks for the FunctionDecl kind, casts, and requires a null body(), a non-null head() with a non-null id(), a null returnType() and null parameters().

The head must be null-checked before it is used. A declaration such as foo(); has an empty parameter list. I expect that list to be a node, not null, but this is worth confirming, because otherwise foo(); would count as a macro. Tests should cover several cases. A bare NS_BEGIN should be accepted. Each of the following should be rejected: NS_BEGIN(x), int f;, f();, a function with a body, and a non-declaration node. A null node should not crash.